The C++ sources do not follow one layout. The chip selection dialog puts function braces on the same line, while the main window puts them on their own line. Pointers are written `QWidget *parent` in one file and `QWidget* parent` in another. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the width everyone else keeps to, and includes are only partly sorted. I want the whole tree in one consistent style with no change in behaviour, so that reviews show real edits instead of layout noise.

Today the chip form's implementation uses same-line opening braces for every member function, as in `void TChForm::buildList() {`. It squeezes small bodies such as `slot`, the destructor and `Edit1Enter` onto one line. Trailing comments have two spaces before the `//`, and it closes with `}  // namespace`. A few lines are clearly over-long: the width computation in `fitColumns` and the `natural` condition in `DBGridTitleClick`. The main window file already puts function braces on their own line. However, it writes `QScreen *screen` and `QMenu *m`, and it spreads one-statement `if`s over two lines. The headers and the test file have their own mix, and two include blocks are out of alphabetical order, with `QStyle` before `QSpinBox` and `QWindow` and `QProgressBar` near the top.

The cause is plain: there is no shared formatter setup. Each file carries the habits of whoever wrote it, and every later edit risks reflowing neighbouring lines by accident. Fixing the chip form by hand would not help much. The same drift would come back, and the main window would still disagree on pointers. So I want one set of rules applied mechanically to every source and header, and I will run it over all of them at once.

For the rules, I follow the main window for braces: function bodies open on a new line. That means I reformat the chip form rather than the reverse. Short functions defined inside a class body may stay on one line, such as `tell` and `grid` in the test fixture. A free or out-of-class function like `slot` or `~TChForm` gets a full body. Pointers and references bind to the type. Trailing comments get a single space. A short `if` without `else` may stay on one line, as in `OnAScreen`. An `if`/`else` pair is split onto separate lines. Call arguments and braced initializers that overflow go one per line. That covers the `ChipFormContext` aggregate in the test and the `askFile` question in `Button1Click`. Lambdas that overflow, like the `currentRowChanged` handler, are re-indented rather than hand-wrapped. Includes are sorted within each block.

The main risk is that something other than whitespace changes. Include reordering is the only reordering of code. Qt headers are self-contained, so sorting them should not matter, but I still want a full build to confirm it. The argument order in the `ChipFormContext` initializer must stay exactly as it is, because it is positional. The same goes for the fields of the file question in `Button1Click`. Comments such as `// on the placeholder` and the `// FormShow` notes in the header must survive and stay attached to the same lines. The trailing blank line at the end of the chip form file goes away, which is harmless.

Nothing else in the logic has to change. The work is the formatter rules plus reformatting every file they touch: the dialog's header and source, the main window, and the tests. Anyone with unmerged work will get conflicts, so this is best done in one sweep rather than file by file.

There is no new behaviour to test. The existing dialog tests, for example the scripted prompts, the editor shortcut and the file questions, must still build and pass unchanged in meaning. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. That check could later guard against drift in CI.